A Replaces value in a REFER's Refer-To is taken too loosely today. The parser checks only that a Call-ID, to-tag and from-tag are present and that there are no control characters. It still accepts a value with a blank inside the Call-ID or a tag, a second "@" in the Call-ID, a tag written as a URI in angle brackets, a stray quote in another parameter, or an "early-only" parameter that carries a value. Such text can end up in the INVITE of the new call. Replaces values should be accepted only when they follow the RFC 3891 header grammar. Callers also need a way to ask whether a value is well formed, apart from whether it names a whole dialog.

Right now `SalReplaces::parse` returns nothing only when the Call-ID, to-tag or from-tag is missing or empty, or when the text holds control characters. Any other text passes. The header comment says exactly that. So a value like "abc def@host" or "to-tag=<sip:x>" comes back as a dialog name. It could then be copied into the transfer's INVITE, and the REFER tests in other files want those values refused with a 400. The underlying problem is that "names a dialog" and "is valid header text" are checked as one thing. Only the first is really checked.

I want to separate the two. First, a private `read` that reads the value as written against RFC 3891 6.1 and returns nothing when it is not well formed. The Call-ID is made of word characters with at most one "@". Parameter names and tag values must be tokens, so no blank, no angle bracket and no quote inside a token. Generic parameters may still take a quoted string or a bracketed IPv6 address, which is why `other="a b"` and `v6=[::1]` must pass. `early-only` is a flag and must have no value. Then `parse` uses `read` and also requires both tags, because a dialog is named by both (RFC 3891 section 3). A public `is_well_formed` exposes the grammar check alone. That way a bare "abc" or "abc@host;to-tag=1" counts as well formed even though it names no dialog.

The tests should pin down several things. The quoted and bracketed generic parameters are accepted. Each malformed shape is rejected: blank in the Call-ID, double "@", blank inside a tag, a URI as a tag, `early-only=no`, a parameter name with a blank, and a bare quote in a value. `is_well_formed` is true without tags but false for "", CRLF, a blank inside a tag, and a tag in angle brackets.